When an export's file name contains non-ASCII characters, such as "März €.htm", the $filename$ placeholder in the exported page carries the raw UTF-8 bytes. The page and its templates are Windows-1252, so the name shows up garbled in browsers. The name should be written in the page's code page.

Today TChronarkMan::ReplaceFileName puts ExtractFileName(FExportFileName) straight into the lines in place of $filename$. On Linux that name is UTF-8, while everything else in the exported page, templates included, is Windows-1252. So an umlaut turns into two bytes of mojibake, and the euro sign into three. The fix belongs at that single substitution: the name gets converted to CP1252 before it goes in, probably through the existing conversion in common/cp1252.h. I don't want to convert the whole page, because the templates are already in the right encoding. I also leave the name untouched where it is used as a real file path.

The export test should pin this down with a header template holding only "<title>$filename$</title>". Running it on "März €.htm" in UTF-8 should give the single bytes 0xE4 and 0x80. The euro sign matters in particular because it is not in Latin-1, so it exercises the CP1252-specific range and not just a plain truncation to Latin-1. The expected output also keeps the CRLF line end that the exporter already adds.